Two Wine test fixtures each hold their own copy of the code that watches for a message box and logs which icon it shows, as "box icon error" or "box icon other". One is the game fixture that fails on purpose when GAME_FIXTURE_FAIL is set. The other watches the crash guard's reporter thread. The two copies are nearly identical and can drift apart. We want one shared piece of test support that both fixtures use, with the same logged output as today, so the icon check is kept in one place.

In this file, when runGame is told to fail, it installs a thread-local WH_CBT hook on the current thread. The hook is watchForMessageBox. On HCBT_ACTIVATE of a "#32770" window, it enumerates the child windows with reportIcon. reportIcon finds the Static control that has the SS_ICON style, asks it for its icon with STM_GETICON, and compares that icon with LoadIconA(nullptr, IDI_ERROR). The check must run inside the process because icon handles do not cross processes. The crash-guard fixture carries the same hook, reportIcon and boxHook global. There they are installed on every other thread in the process.

I plan to move this logic into a shared tests/wine/message_box_icon.h that exposes watchMessageBoxIcon(threadId). Both fixtures then call it with the thread they care about: the current thread here, each sibling thread found by the Toolhelp snapshot in the other fixture. Taking a thread id as input covers both callers. Both copies keep the hook per thread and never install it for the whole desktop. The guard fixture's comment explains why: a desktop-wide hook would load the library into other processes. The helper has to keep that property.

One detail to keep: in the guard fixture, boxHook is overwritten on every call. CallNextHookEx ignores its hook argument on modern Windows, so one shared handle is fine. The helper probably keeps that same simplification. The helper's own includes must cover sameText and fixtureLog. The tests that read "box icon error" from the fixture log should pass unchanged.